Tab navigation in a form breaks when the focus is inside a part's own inner window, for example an edit child inside a composite control. Pressing Tab there jumps back to the first (or last) part instead of the next one. Tab order should follow from whichever part actually holds the focus.

Today TabNext builds `order` from the parts whose windows are visible and enabled. It then maps GetFocus() to a part through PartFromWindow and looks that part up in `order`. If the focused HWND is a child window that a part creates for itself, that lookup probably yields nothing, or a part that is not in `order`. In that case `at` is end, and the code falls back to index 0, or to the last index when `backwards`. So Tab restarts instead of advancing.

Rather than trust PartFromWindow, I'll start at the focused HWND and walk up with GetParent. At each step I search `order` for a part whose Window() matches, and I stop at the first hit. The first hit is the innermost part in the order, which is correct if parts nest. If no ancestor matches, or nothing has focus, the existing fallback still applies. A test should focus a part's inner child window, press Tab, and check that focus goes to the next part, and that backwards Tab goes to the previous part.